The argument parsers for `pr fix` and for many other CLI subcommands bind each required argument to a temporary, then copy or move it into the output struct. The boilerplate is repetitive and easy to get wrong. Required values should go straight into their destination fields, with errors behaving exactly as they do today.

Right now the `fix` branch of `pr_command_from_arg_matches` calls `take_required<AgentKind>` and `take_required<std::string>` through `QH_TRY_ASSIGN` into the locals `agent` and `remote`. It then assigns those to `fix.agent` and `fix.remote`. The same two-step pattern repeats across the pr, profile, provider, attach, backup, key, admin, run, status and events parsers. I want a single-step helper, `take_required_into`, that writes into a field by reference and returns a status, so `QH_TRY_STATUS` propagates a missing-argument failure. This is better than adding a variant macro because it reuses the existing status-propagation path.

The early-return semantics must stay the same. If `agent` is missing, we return before `remote` is examined. A partially filled `fix` is discarded anyway. The `number` handling is unchanged. Tests should pin down that `pr fix` still errors on a missing agent or remote, and that parsed values still land in the right fields.